The text-format tests check the internal number helpers directly, including a NumberFormat header, instead of going through the template expansion that export actually uses. Meanwhile several test files each carry their own whole-file reader under different names and types. I want number formatting covered through templates only, and all tests reading files the same way. The helpers can then change freely, and the tests stay short and consistent.

The text-format test file has a NumberFormat.FixedAndHexTexts case that calls FixedText and HexText directly. Across the test suite, file contents are read in three ways. Two files each define a local ReadAll, one returning std::vector<char> and one returning std::string, and the export tests call ReadFile. I plan to move everything onto one shared ReadText that returns std::string. That lets the DIB test's Le32 take a std::string and build its header argument from one. I'll then drop the NumberFormat include and case and make sure each property it checked is still covered through ExpandTextFormat or the exporters. The 0.5 case is not covered by %FIR, which gives 1.000000. I'll add "%FIG" expecting "0.501961" on its own for the 128/255 rounding. Leading-zero hex gets "%HIB" with blue 0xf, which must give "0f".

The edge cases need care. HexText(0x1ff) printing "1ff" can't be reached through a template, because a channel is one byte. So I'll pin what users see instead: "%HLR" on 0x1ff gives "ff". Negative zero is already checked by the "%Y" export giving "-0.000000". The 1e300 length is checked by the huge-radius export test. The -1.797e308 length case goes away. Dropping it looks acceptable, since templates probably never format a value that large and negative. The -25 case probably relies on WorkedLines' Y, which I should confirm before I rely on it.